The measurement and control cycle is moving off the GUI's wxTimer and onto its own control thread. Tests and benchmarks still start the main window and then stop its timer by hand, or fire a fake timer event to run a cycle. They need a supported way to start the window without the background cycle and to run single cycles themselves.

Right now the setup-dialog tests call frame->OnInit() and then frame->m_timer->Stop() straight away. That stop keeps any measurement cycle from running against an empty or minimal configuration. Once the cycle runs on a control thread, there is no timer left to stop afterwards. Stopping after start-up would also race, because the thread could already have begun a cycle. So the decision has to be made up front. I am giving OnInit a startControlThread flag, and the tests pass false. In these tests the test itself plays the control thread.

Both setup-dialog tests keep what they check. On a first start without a config, the dialog opens exactly once, before any station command goes out. Afterwards the three start commands follow. With a config present, no dialog opens and three commands are still sent. The other tests and benchmarks that fired OnTimer with a wxTimerEvent switch over to RunCycleHere in the same way.